The reflector and refractor designer dialogs tie their type combo box (control 101) to the numeric values of `ReflectorType` and `RefractorType`: picking a type means setting the box's index to the enum value. That breaks as soon as the list is not a one-to-one copy of the enum, for example when it gains a "no type chosen yet" state. Designing without a type should be refused with a clear message, not silently treated as the first type. The lens editor header is also moving under presenters. Tests must still pick a type by name.

Today the main window tests drive the designer dialogs by calling `setCurrentIndex` on combo box 101 with a bare enum value, such as `ReflectorType::SchmidtCassegrain`, `ReflectorType::Cassegrain` or `RefractorType::Doublet`. That only works while the enum converts implicitly to an int and each enumerator's value equals its row in the list. Every scenario depends on that coincidence: the edit-step table, the cancel and OK flows around zooming, and the later block that designs a reflector and then a refractor. The translation test's `makeProducts` does the same.

The dialogs are changing so that the type list no longer has to match the enum row for row. The other test now expects a `DesignFailure::TypeNotChosen` failure, which suggests the dialog can be accepted with no type selected. That probably means a placeholder entry or some other offset in the combo box. Once that holds, a raw enum value selects the wrong row, or fails to compile if the enum becomes scoped. So the tests need to say which type they mean and let something else turn that into a row.

I want that conversion in one shared place, and I call it `listPosition`. The tests could instead hard-code shifted integers, or add one to each enum value. But that would copy the dialog's list layout into every test, and the tests would break again the next time the list changes. A helper that the dialog code itself uses to fill the box keeps the tests and the UI in agreement by construction. It also reads well at each call site: `listPosition(RefractorType::Doublet)` states the intent. The helper probably lives alongside the lens editor code. That code is moving from `design/` to `presenters/`, so both test files switch their include to `presenters/lens_editor.h`. I still need to check that nothing else includes the old path.

Edge cases need care. The cancel scenario picks Cassegrain and then presses button 2. It must still leave the document and the zoomed view untouched, and with the mapping it now really selects Cassegrain rather than whatever sits at that raw index. The no-type state has to be reachable and has to produce the new failure, not a design built from a default. Its text must be non-empty in both languages, and the translation test checks that. Adding that failure to the list shifts the two-mirror case from index 5 to 6, so that lookup must move with it. The Japanese branch no longer compares against `failure.message`. It now checks that the text is non-empty and contains Japanese, and it pins the exact two-mirror sentence.

Alongside this, the empty-aperture warning now names the row ("（1行目）" on a new line), and the translation test's expected string has to include that suffix. Beyond these test files I still need to look at the dialog code that fills combo box 101 and reads it back on accept. It has to map rows to types through the same helper, and it has to report the no-type row as `TypeNotChosen`.

The tests should pin several things. Selecting Schmidt-Cassegrain or Doublet through the mapping and pressing OK yields the expected edit step and document change. Cancelling after picking Cassegrain changes nothing. Both the existing glass selections and the "F2" lookup still resolve. The refactored lambdas in the edit-step table should behave exactly as before apart from going through `listPosition`, which keeps the behavioural coverage unchanged while the list layout becomes free to change.